Our own widgets follow their state only in their text colour: text and check marks change between resting, hovered, pressed and open, but the frame behind them is still ImGui's default background. It does not take the fill and outline that the base visuals give each state, does not grow by the hover/press expansion, and a focused text field does not show the extreme-background interior. Widgets should paint their whole state look (fill, outline, expansion, text), matching the rest of the toolkit. The tests should check frames, not only text colour, so that regressions show up in both themes.

The test header today answers one question: what colour text a widget in a given state and theme should be drawn in. `state_text` gives that colour, and the helpers read text colours back from a draw list. The widget side is a `WidgetTextColor` scope that pushes only `ImGuiCol_Text` and `ImGuiCol_CheckMark`, so ImGui still draws its own frame with FrameBg and friends. I am replacing that scope with a `WidgetLook` that paints the frame from the current visuals and clears ImGui's frame. For that, the tests need expectations for the frame too, and those belong in the same shared header.

I describe the expected frame with a small `StateFrame` holding fill, a 1 px outline (0 for none) and whether the state is expanded. `state_frame` hard-codes the per-theme values for Resting, Hovered, Pressed and Open, next to the `state_text` table. Open uses the weak fill a drop-down box takes. I keep literal colours on purpose and do not call `widget_looks()`: deriving the expectation from the code under test would only check that the code agrees with itself. A separate `text_field_interior` gives the extreme background, because a typed field swaps its fill but keeps the state's outline.

To read frames back I add `color_bounds`. It collects every vertex of exactly one colour within 3 px of the widget's rect and returns its bounding box, inverted if none is found. The 3 px margin admits the 1 px expansion plus pixel snapping without reaching into neighbours. That margin is also why the scoped-widgets test adds spacing between the field and the box. The edge-only mode matters for outlines. The outline colour can also appear inside the widget, for example as a check mark or text. So I skip vertices 2 px or more inside the rect and any that sample the font atlas, using `samples_glyph`.

`expect_frame` then asserts several things. The fill must exist. The fill must extend past all four sides when the state expands, and sit strictly inside otherwise; this follows from the stroke covering the outermost row and column. The fill must span nearly the full width. The expected outline must lie along the fill's left and bottom edges. No outline of the other base states may appear on the edge. That last check catches a widget painted in the wrong state. I skip any other outline that equals this frame's own outline or fill, since the colours collide across states: the dark resting fill equals the dark open outline. I use ASSERT on the fill and outline because the comparisons after each one are meaningless if it is missing. The header therefore now includes gtest and `<string>`, for the `what` label.

There are edge cases. Exact colour matching assumes the painted colours are opaque and not faded; disabled widgets go through `faded`, so disabled tests probably still compare text only. Rounding in the visuals could also shift corner vertices, but the bounds checks use inequalities with 1 px slack.

Other code has to change too. Every `WidgetTextColor` user moves to `WidgetLook` with a `FrameFill`. The scoped-widget test now derives its check-box fills from the looks and stays away from the outline edge. The max-force field test walks resting, hovered, pressed and typed, and checks both text and frame in each. Drop-down boxes probably need a test of the Open state with its weak fill.